Changing the limiter's settings during playback causes audible artefacts. When the threshold moves, the drive steps at once, so the output level jumps and the listener hears a click. When the ceiling is lowered, the samples already in the delay line still carry gains computed for the old ceiling, and the final clamp hard-clips them. Both kinds of settings change should be smooth while audio runs. Before any audio has been processed, and after a reset, new settings should still apply immediately.

Right now updateCoefficients sets drive straight from thresholdDb, and the whole next chunk is multiplied by that value. A threshold change mid-stream therefore puts a step in the signal level. The ceiling is also replaced at once. The gain computer follows the new ceiling only for samples entering the side chain, yet the final clamp uses it on samples that leave the delay line up to kLatency samples later. Those samples were limited for the old ceiling, so they get clipped and clampedSamples counts them.

For the drive I want a linear ramp of about 20 ms. It starts from the drive actually applied at the moment of the change, even if an earlier ramp is still running. Each sample's value is computed from the ramp's start rather than by accumulating a running value, so chunking and block size give the same gains. The detector has to see the ramped drive as well, so loadInput applies the ramp and advanceDriveRamp moves it on before detection, and a helper reports the drive of the last loaded sample. For the clamp, the option the code suggests is to keep the max of the old and new ceilings for kLatency samples and then drop to the new ceiling. I prefer that over smoothing the ceiling, because it matches exactly what is in the delay line. A running flag, set once process sees frames and cleared in reset(), keeps changes made before playback starting out immediate.

The test plays a tone, lowers the threshold and checks that the second difference stays near the tone's own curvature. It then lowers the ceiling by 12 dB and expects zero clamped samples, with the peak after ceilingAt plus kLatency under the new ceiling.